When the first instance gathers files that other instances have already handed off, an entry it fails to read because the channel lock timed out is silently dropped and never converted. Such entries should be kept for later pickup. Only entries that can never be taken should be skipped.

In `RunFirstInstance` the loop walks `next` up to `channel_.Count()` and calls `channel_.Get` for each index. Whenever `Get` returns 0 the loop simply moves on. `next` still advances past that index, and `Convert(queue, channel_, next)` is told to start polling after it, so the entry is lost. `Get` returns 0 for several reasons: an index out of range, a lock it can't get, or an entry it refuses for good. Only the last of these should be passed over. `Get` now clears the last error first and sets `kErrBadHandOffEntry` when it refuses an entry, so I can tell these cases apart with `GetLastError`.

On a bad entry I keep going. On any other failure I break, which leaves `next` at that index so the run's own polls probably retry it. That requires including `platform/LastError.h`. I don't break on every failure, because a bad entry would then stop the initial gathering and push good later entries off to polling. A test should hold the lock so one `Get` times out and check that the file is still converted. It should also check that an entry with an empty or non-UTF-8 path is passed over while the entries after it are queued.